Several things in the main dialog behave badly. If the operator closes the window while a burn is running, it waits and then vanishes without ever showing whether the burn worked, and nothing tells them it is waiting. Pressing Enter in a text field does not close the dialog the way it should. After a burn, the stage row is gone when they switch back to the Burn page. Browse opens with an empty file name instead of the *.SRC pattern. The close-while-running path should behave the same in English and in Simplified Chinese, and the GUI tests should cover all of this.

Today `done` catches every way of closing: the close box, Esc and `endDialog`. While the controller says it cannot close, `done` stores the result in `pending_close_`, and `workflowEnded` later queues the real `done`. The worker's result message box never gets a chance to appear before the window goes. The current test locks that in: it expects only "No Source File!" and the busy notice, a Rejected result and a final status of "Burn Failed!". I'm moving the decision into the controller through `requestClose(result)`. The controller ends the dialog only after the operator has seen the outcome. `endDialog` then queues `done` from the event loop outside initialisation, so the call returns first.

In the test, the sequence now has to include the failure box as the third message, in the dialog's own language ("Burn Failed!" or "烧录失败！"). The status read right after the close attempt has to be the waiting text. In English it is "No Task is Running...\nClosing when the task ends...", and the Chinese test pins its own translation. I'm capturing `waiting_status` inside the same singleShot that records `still_open`, so it reflects the moment just after the close request and not the end state. The final status must still equal the failure text. I also want every box's icon recorded. `showMessage` now takes an explicit `app::MessageIcon` instead of guessing from an empty caption, so the watcher gets an `icons` list, and all three boxes here must be warnings.

Enter gets its own path. I'm adding a `keyPressEvent`: a focused button handles Enter itself, and anywhere else Enter ends the dialog. The test sends Key_Return to `kCtlImagePath` and expects `QDialog::Accepted`, while the close box expects Rejected. I'm turning the test into a parameterised suite with two cases, close box in English and Enter in Chinese. Two cases cover both languages and both close paths without a full cross product. The cases get readable names.

Drops now accept the event at once and queue the load, so the program the file came from is released before any message box appears. Because of that, the `dropFiles` helper has to flush posted MetaCall events, and `sendDrop` stays available for tests that want only the raw event. The drop inside the running test must still be refused, and `imageBlank` must stay true.

On the burn test, the old comment and expectation said the stage row does not come back with the Burn page. The wanted behaviour is that the other tab hides it, and the Burn page shows it as the burn left it. So I'm checking that tab 1 shows exactly `kAuxiliaryPage`, and that tab 0 shows `kBurnPage` plus `app::kStageRow`. The view code that hides and restores that row probably needs a look so it matches.

For Browse, `chooseSourceFile` now calls `selectFile` with `settings.initial_name`. The test reads the dialog's `fileNameEdit` child before it accepts, and expects "*.SRC". This relies on the non-native Qt file dialog that the watcher already drives. Test additions: the `QKeyEvent` and `QLineEdit` includes and the `CloseCase` struct. The filter list and the rest of the Browse checks stay the same.